Rescan today always throws away the whole tree and scans the root location again from scratch, even when the user only cares about one folder. Rescanning a folder should measure just that folder again, in place: the given folder, or else the open one. Only when that folder is the root should it fall back to a full new scan. The shown tree should also stay current as files on disk change after a scan finishes. This matters because full rescans of large disks are slow.

At present `AppModel::rescan()` takes no argument. When there is a session it calls `scan(session_->path(), session_->root()->name)`, which starts a fresh session for the root. I want `rescan` to take an optional node. It picks a target: the given node, else `current_`, else the root. If the target is the root, it keeps the full scan. Otherwise it hands the target to `session_->rescan` to walk again in place. Because the new parameter is a `Node::Ptr`, which the `bool` that `triggered` passes cannot become, the toolbar can no longer bind `&AppModel::rescan` directly as a slot. It needs a lambda that calls `model_.rescan()`. After an in-place walk, the open folder may be left out of the tree and must be re-found. That is what `followWalkedFolders` and `currentPath_` are for. The walker also needs claim/release handling for hard links so that a re-walk neither double counts nor drops them.

Live updates become a helper, `live_`. It has to learn about each new session in `start`, before the per-scan state resets. It has to start its watcher once a scan finishes, and stop it when the user cancels a scan. A test should check that a tree measured again in place matches a fresh scan of the disk. That means the same folders and large files, with the same figures, flags and dates.